The file dialogs do not remember where the user last worked. Opening a design, saving a report or book, and 另存为 do not start in the folder used last time, so the user has to browse back to it in every session. The dialogs should start in the last folder used, kept in the user's settings across runs. Opening or saving a design and writing a report or book should each make its folder the last one. If that folder no longer exists, the dialogs should fall back to the open design's folder. 另存为 should always propose the design's own folder first.

Today the prompts interface is not told where a dialog should start. In this test file, the direct call in the test that checks each dialog answers one request at a time is `askOpenDesignPath()` with no argument. The report and design save prompts take only a proposed name. Whatever folder the dialog opens in is decided outside the program's own logic, and nothing remembers it across runs. That is the cause: there is no single idea of a "last folder", and nothing passes it on to the dialogs.

I want the program to work out the start folder itself and hand it to the prompts. The open dialog gets it as an argument, so `askOpenDesignPath` takes a QString. The save dialogs get a proposed name that carries a full path. I could instead rely on the file dialog's own memory of its last directory. But that is not under our control, it differs between native and Qt dialogs, and the recording prompts could not observe it. Passing the folder explicitly lets the tests read it back from `openDesignFolders`, `proposedNames` and `proposedDesignNames`. The folder is persisted in QSettings under organisation and application "quendral", with the key "LastFolder".

There are several edge cases to settle:
- Every successful open or save updates the folder, including a report saved into a different folder from the design's. The next open and report dialogs then start there, while 另存为 still proposes the design's own folder.
- If the remembered folder has been deleted, the open design's folder is the fallback.
- Without a design, the stored setting is used as is.
- The report's proposed file name must still follow the design, so TB-2.qdsn proposes TB-2.txt in the chosen folder.
- A vanished folder must not raise an error prompt.

Around this, the test fixture must stop leaking the setting between tests. `init` already clears the recent designs, and it should also remove "LastFolder" before starting the program. The main window tests probably need scratch settings for the same reason. The one-request-at-a-time test has to pass an empty QString to the new signature.

The new test should create jobs, designs and reports folders and store jobs as the last folder. Starting the program again should show all three dialogs beginning in jobs. After opening designs/TB-2.qdsn, all three should start in designs, and the report name should be TB-2.txt. After calculating and saving the report to reports/TB-2.txt, the open and report dialogs should start in reports while 另存为 stays in designs. Removing reports should send all three back to designs, and no errors should have been shown. Each probe cancels the dialogs, by resetting the recorded answers first, so probing changes nothing.